The test allocation counter can count allocations on a thread, but it has no way to make one of them fail. Without that, tests cannot check that a path such as compiling a formula behaves correctly when any single allocation throws std::bad_alloc. Tests should be able to choose which allocation on the current thread fails.

Today CountedAllocation bumps the global g_allocations and the thread-local t_allocations, then mallocs, and it only throws when malloc itself returns null. That never happens in a test, so error paths under allocation failure stay unexercised. I want a per-thread countdown, a thread_local set through a new FailThreadAllocationAfter(long). Each allocation checks it: at zero it throws bad_alloc, above zero it decrements, and a negative value means off. I still count the allocation before deciding to throw, so ThreadAllocations keeps matching the number of attempts. A test can measure a path's allocation count once, then fail index 0, 1, and so on in turn.

The countdown fires once and then sits at -1, so cleanup after the throw allocates normally. I use a thread_local rather than an atomic so gtest or other threads are unaffected. The header needs the declaration and a comment. A test should confirm that the chosen allocation throws exactly once and that a negative count disables it.